ScoreDatabase keeps two separate booleans that say which schema features a database has. Each new schema version would need yet another flag set in both the success and failure paths of the upgrade. It should track the schema version once and derive feature checks from it.

Right now UpgradeOnConnect sets hasDayColumn_ and hasCountTables_ to true when UpgradeScoreSchema succeeds. On failure it reads ScoreSchemaVersion, falling back to 1 if that also throws, and derives each flag from the version with >= 2 and >= 3. The header defaults both to true so that a database counts as current before the first connection. Every later schema version adds another member, another assignment in both paths, and another default. The real state is just one integer, so I store schemaVersion_ and make HasDayColumn and HasCountTables compute their answers from it.

On success I set it to kScoreSchemaVersion. That means the header needs to include the schema upgrade header so the default initializer can use the same constant. The fallback stays at 1 when the version query itself fails. The error message is still shown.

Tests should cover three cases. After a successful upgrade both accessors return true. With the upgrade failing on a version-2 database, HasDayColumn returns true and HasCountTables returns false. With both calls failing, both return false.